When a change I made on this computer loses to the server's version, the app keeps my version as its own event. It names the copy by adding " (my change, not sent)" to the event's name, and that suffix is always in English, even when the rest of the app is translated. These copies then stay in my calendar as ordinary events. The suffix should be in my language at the moment the copy is made, and it should be translatable, so a translator can also change the word order. The conflict message should still name the original event correctly.

Right now `KeepAsOwn` copies each event read from the losing entry, clears its `EventID`, and appends the English literal `kNotSent` to `EventName` before saving it through `events.Save`. The saved names go into `names`. Later `ConflictText` recovers the original name for the "kept as" message by taking the first kept name and chopping off as many characters as the literal is long. That chop only works because the suffix is a fixed English string at the end of the name.

The copy becomes the user's own event and is stored under that name from then on. So the name has to be in the user's words when it is made, not translated later for display. I want a translatable source text, `kNotSentName`, in `SyncTexts`, marked with `QT_TRANSLATE_NOOP`. It will be "%1 (my change, not sent)" with a translator comment saying what %1 is. A small helper translates it in the "SyncTexts" context through `QCoreApplication::translate` and fills in the event's name with `arg`. Using a whole pattern rather than a translated suffix lets a language put the marker before the name or reword it freely.

That breaks the chop in `ConflictText`. The translated suffix has an unknown length and may not even sit at the end. I could try to undo the pattern, but that is fragile. The simpler fix is to remember each original name as the copy is made. `KeepAsOwn` will take a second list, `originals`, and append `copy.EventName` before renaming. `ConflictText` then takes `originals` and uses `originals.first()` where it used the chopped name. `SendOutbox` declares the new list next to `kept` inside the conflict branch and passes it to both calls within the transaction lambda.

Edge cases stay as they were. A delete returns early with no names, and `ConflictText` still picks `kNotDeleted` for it. An empty `kept` still gives `kChangeNotKept`, so `originals.first()` is only reached when something was kept. Every original is appended before the `Save` call. If `Save` fails, the whole keep returns false, the transaction probably rolls back, and the lists are not used for a message. The conflict message itself is still built with `QString::fromUtf8` on the English texts. Its translation is probably left to `Shown` when displayed, which fits the comment that only the copy's name must be fixed at creation.

A test should check three things. With no translator installed, a losing change yields a saved event named "Name (my change, not sent)". The conflict message names "Name" as the original and quotes the full copy name. With a translator installed that reorders the pattern, the saved name follows the translation, while the message still shows the untouched original name, which the old length-based chop would have got wrong.